Several GUI tests hand-roll the same small input steps: they give a button the focus and then click it, select an edit's whole text with Ctrl+A, or move the caret with Home and Right presses. Each copy is easy to get subtly wrong. The enterprises form test should use the test support's shared helpers for these steps, as the users form and edit tests now do, so the intent reads plainly.

In the enterprises form test for an emptied edit, the OK-button step first calls setFocus with Qt::MouseFocusReason on e.btnOK and then Input::Click at 5,5. The emptying lambda presses Ctrl+A through Keys::Press and then Delete. The two-line focus-then-click matters because a synthetic click does not move the focus the way the window system does for a real click, and the edit writes its text only when it loses focus. Getting this wrong silently leaves the emptied text unsaved. The keys header now has Keys::SelectAll, and Input::FocusingClick covers the focus-and-click, so I switch this test to both rather than keeping its own copy.

Input::FocusingClick probably gives the button the focus with the mouse reason and then clicks, the same as the two calls it replaces. I should confirm that before relying on it, so that this test's behaviour stays the same. The test should still pin down that the description ends up NULL on the server, and blank for the name check, after the select-all and Delete.